The limiter runs its full per-sample loop even when it is fed long stretches of pure silence after everything has settled. Nothing audible happens in those stretches, yet the cost is the same as for loud material. I want silent blocks to cost next to nothing once the limiter is truly at rest. Skipping work must not change the output at all: every sample, and the state carried into the next burst, has to match plain processing bit for bit. This must hold for any block size, mono or stereo, and after a limited burst too.

Today `process` walks every sample. For each one it works out a target gain, updates the hold logic and smooths the gain with the attack or release coefficient. It then swaps the sample through the delay line and advances `writePosition` with a modulo, before clamping the delayed sample to ±threshold. On silence almost none of this changes anything, but it still runs. The catch is that after a limited burst the release does not land exactly on 1. The gain settles a hair below it, at a float value where one more release step rounds back to itself. So a shortcut keyed on `gain == 1.0f` would almost never fire. The real condition is that one release step toward 1 leaves the gain unchanged, bit for bit.

Being at rest also needs more than that. `heldGain` must be exactly 1 and `holdCounter` must equal `lookahead`, because silence keeps re-arming the hold. The threshold must be positive, so that the clamp passes +0 through unchanged. And the whole delay line must hold only +0. I'd rather not scan the line for that. I'll keep a counter of consecutive +0 samples written, capped at `lookahead`. `reset` clears the line, so it can set the counter straight to `lookahead`. Only exact +0 input counts. A -0 or a denormal would come out of the line differently, so it has to go through the normal path. When the shortcut applies, the only state that moves is `writePosition`, advanced by the block length modulo `lookahead`. I'll widen that to 64 bits on the way. Inside the loop, a compare-and-wrap replaces the modulo.

I prefer the whole-block check to an early-out inside the loop. The point is to skip the per-sample work entirely, and the check is cheap. A block only takes the fast path when both channels are all +0. A mono buffer takes `xr = xl`, so its single channel decides.

The test should compare against a plainly written one-channel copy of the loop: line, hold, held gain and gain, using the limiter's own attack and release coefficients. If those aren't already readable from the limiter, they'll need to be exposed. Feed it loud random bursts that get limited, then long silences. Use odd block sizes such as 1, 7 and 300 so that the write position wraps at awkward points. Compare the output bit for bit, and finally check that the plain gain is still below 1, proving the settled-under-one case was actually exercised.